The yearly energy chart draws its legend (outdoor temperature plus one entry for each section that is on) as a single row across the top. In a narrow window chart or in the report picture, and especially with the longer Polish texts, the row runs into the "kWh, kg" unit label above the plot's right edge, or off the picture entirely. The legend should wrap onto further rows and never overlap the unit or leave the picture. The plot should not jump when sections are switched on or off. Separately, the city caption column is too narrow for its bold text.

Right now `LayoutOf` gives the legend one fixed rectangle: it starts at the area's left plus 8, spans the whole width minus 16 and is one line tall (`fm.height() + 4`). `PaintYearChart` builds its entry list locally from `data.sections`, then draws each entry at a running x and advances by 24 plus the text width plus 18. Nothing checks x against a right limit. The legend rectangle also ignores the right margin that `LayoutOf` reserves for the energy axis unit, which is `horizontalAdvance("kWh, kg") + 16`. With five entries and Polish strings such as "woda chłodnicy adiabatycznej [kg]", the row overruns the unit label, which probably sits in that margin above the plot, and at small widths it leaves the picture.

The fix is to place entries in rows. They start at `area.left() + 8` and must end before `area.right() - right`, the same margin the plot uses on the right, so the legend cannot reach the unit's column. I will move the entry list out of `PaintYearChart` into a function of `EnergySections` and write a placement function. It measures each entry as the mark width (24) plus its text, starts a new row when the next box would cross the right limit, and returns one rectangle per entry. Painting then just reads these boxes. The mark offset and the gap become named constants, so drawing and measuring cannot drift apart.

The plot's top must sit below the legend's last row. If I counted rows only for the sections currently on, toggling a switch could add or remove a row and the whole plot would move. I would rather reserve space for the full legend. An `EnergySections{}` probably has every section on, since the test expects five boxes from it. So the plot height becomes the area's bottom minus the legend bottom, minus 6, minus the bottom axis band of `h + 10`. Fewer sections just leave some blank space above the plot. I also considered eliding the texts or shrinking the font. Both make the legend harder to read, and wrapping keeps every label whole.

One edge case: a single entry wider than the available span. The rule only wraps when `x > left`, so an over-long first entry stays on its row instead of producing an empty row. It can still overflow in an absurdly narrow area, but the tested widths are meant to avoid that. Rows are `fm.height() + 4` tall, so their boxes touch without overlapping.

For testing I will expose `YearChartLegend(area, fm, on)` next to `YearChartPlot`. For both languages and widths 560, 760 and 1260, the test builds the unit's rectangle to the right of the plot and above its top. It then checks that every box avoids that rectangle, lies inside the area, ends above the plot, and does not overlap the boxes before it. At 1260 all five entries should fit on one row, which guards against needless wrapping.

Unrelated but small: the minimum width of the city caption column in `EnergyWindow` is measured with the dialog's regular font metrics, while the caption is drawn bold. I will measure "GORZOW WIELKOPOLSKI" with `QFontMetrics(bold)` so the reserved width matches the text.